The VB-style For loop re-enters the general statement-by-statement pass on every iteration, even when its body is made only of number statements. The C-style For already runs such a body quickly. I want VB For loops with simple numeric bodies to run as fast, while line hooks, early exits and ordinary bodies behave exactly as they do today.

Today TfsVbForStmt::Perform sets up the int32 counter fast path. It checks the bound, writes the counter in place or through Variant, then calls PerformPass and checks PassEnds on every step. The comment I mean to leave says that TfsForStmt::Perform runs a body of number statements as steps through a TfsLoopPlan, so I'll reuse that approach rather than invent another. I build the plan lazily the first time the loop runs, cache it in new members plan_ and planned_ on the class, and pass null for the condition because a VB For has none in its body. Building it lazily saves the cost for loops that never run.

Each iteration where the plan is usable calls RunSegments over the body. If all n segments finish, I call Program->Tick() and disable the fast path while any TfsRunLineHook is set. If it stops early at k, I resume with PerformPassFrom(k) so the statements already run don't run again. After that I check PassEnds and re-test Usable. Tests should cover a numeric body, a body that breaks out partway, a hook that gets set mid-loop, and overflow of the step.